The single-instance check keeps its local server name and its lock file in the shared temporary folder, under names every account can predict. If another account already holds one of those names, this user's copies can fail to take the lock or to reach each other, and a second copy may not hand its document to the first. The server and the lock file should live in a folder that only the current user owns and can change. Every copy of the same user must still agree on that folder, so hand-overs keep working.

Today BecomeFirstInstance listens on the bare InstanceName(), "vornix-<uid>" unless VORNIX_INSTANCE_NAME is set. SendCommandLineToFirstInstance and the probe in CheckSingleInstance connect to the same bare name. For a bare name, Qt probably creates the socket in the temporary folder. LockFilePath puts the lock in QDir::tempPath() as well. UserAccessOption limits who may connect to a socket we create, but it does nothing when the name is already taken. If another account holds the lock file, tryLock fails and sifLockFile is set. If it holds the socket name, listen fails and probes fail.

I will give the server a full path instead of a bare name. QLocalServer treats a name starting with a slash as a path. The lock file will sit beside the socket as "<socket path>.lock", so both share one folder. I am adding InstanceFolder and InstanceSocketPath, and all three call sites plus LockFilePath will use InstanceSocketPath.

The folder has to be private, and it has to be the same for every copy of the user. $XDG_RUNTIME_DIR is the natural first choice, but I accept it only if it is absolute and passes one check. That check uses lstat, so a symlink is rejected. It requires a directory owned by geteuid() with neither group nor other write bits set. If there is no runtime dir, I use temp + "/vornix-<euid>", made with mode 0700. Someone may have created that name first, so I try a short fixed list: the base name, then "-1" up to "-9". I take the first candidate that passes the check. Every copy walks the same list in the same order, so they converge on the same folder. Tacking on a random name would break that agreement.

If every candidate fails, mkdtemp gives this copy a folder of its own. That copy still runs, but it cannot receive hand-overs, and that limit is stated in a comment. The last resort is the base path itself. A mkdir failure from an existing folder does not matter, because the check that follows decides. A folder the user owns with mode 0755 still passes, since only group and other write bits count. A relative XDG_RUNTIME_DIR is skipped. Unix socket paths have a length limit, so a long runtime dir or temp path could probably still make listen fail; that only sets the existing failure flags. InstanceName keeps getuid while the folder uses geteuid, and the two only differ when they run under different ids.

The header needs declarations and a comment on where the socket lives. The hand-over test needs attention: the first copy runs inside the test process and the children are separate processes, so both have to resolve the same folder. I will set XDG_RUNTIME_DIR to the fixture's 0700 "run" folder in SetUp and restore or unset it in TearDown.

Tests should pin down several cases. A private XDG_RUNTIME_DIR is returned unchanged. A group-writable or symlinked one is passed over in favour of the temp candidates. When the base candidate is unsuitable, the next suffix is chosen. The lock file ends up next to the socket. The existing hand-over test must still pass with the runtime dir redirected.